Three things the script compiler gets wrong or lacks need fixing. Taking an element's address (`@arr[i]`) or incrementing or decrementing an element (`++ arr[i]`, `-- arr[i]`) must act on the element alone and only read the index, never change the index variable. A switch, an if or a loop used as a value must be worth its last statement executed, whether stored or passed as an argument, without false "has no effect" warnings. In the C++ syntax, `obj.sel = v` and `obj.sel += v` must compile to the same property-setting sends as the Lisp form.

The compiler tests check generated code by finding runs of instruction text in the disassembly with `Contains`, and the `Compiled` helper collects error messages from the log with `Errors()`. Nothing collects warnings yet. Two of the behaviours I am fixing are about warnings: no warning where a value is really used, and the usual warning where it is not. So I am adding a `Warnings()` helper beside `Errors()` that keeps the messages of `CompileResultKind::Warning` results the same way.

For array elements, the index is an operand of the address or count instruction. It is not a place to modify. The probable fault is that the index expression goes through the general increment or decrement path, so the variable `i` itself is changed. My test declares `i` as local 0, `arr[4]` from local 1 and `p` after it. It asserts that `@arr[i]` loads `i` and then does `lea 18 1` before storing to `p`. A constant index loads the constant first, with `ldi 2`. `-- arr[i]` becomes `lal 0` then `-ali 1`. A computed index `(+ i 1)` is worked out on the stack and then gives `+ali 1`. Indexing by a parameter, taking the result into a temp, and taking an address through a parameter array `@a[t]` cover the other variable kinds. To pin the defect itself, I count the occurrences of `-al 0` and `+sl 0` and expect none, so nothing ever adjusts `i`.

For control structures used as values, each branch should leave its last value in the accumulator, and whoever uses the result should read it from there. For a switch, the tested value is duplicated for each case's `eq?`. A taken case before the last sets the accumulator and jumps to the shared `toss`, the last case falls through to it, and the store comes after the `toss`. When a case has several statements, only the last one is its value; the earlier `(= y 0)` stays a statement. An if with an else jumps over the else value. When these appear as call arguments, each argument is pushed exactly once after its structure ends. The loop's push comes after its back branch. I check that no warnings come up there. I also check the other side: a bare `7` in a while body and a bare `8` in a switch case that nothing reads still give "'7' has no effect on code." and "'8' has no effect on code.", in that order. The easy fix would be to turn the warning off inside control structures. That would lose these real warnings, so the rule has to depend on whether the structure's value is used.

For the C++ property assignment, the grammar side is probably being handled at the same time, turning `obj.sel = v` into a send with a method-call parameter and `+=` into a send of the sum of a fresh read. On the compiler side, the cleanest proof is to compile the C++ source and the hand-written Lisp equivalent with their own `Tables` and require identical resources. A plain comparison can't tell if an extra read or write crept in on both sides, so I also count the lines that begin with `send` and expect exactly 3. `gEgo.x = 160` is one send, and `gEgo.y += a` is a read plus a write.

Each test compiles a small script that declares its own locals, so the expected local numbers in the assertions stay fixed. On failure, `Joined` prints the whole disassembly to make the reason easy to see.

If any of these assertions fails now, the compiler's lowering of indexed operations, of valued control structures, or of the C++ property assignment probably still needs work. The tests should pin the instruction order, not just the presence of each instruction.